When quorvil-check fails, the messages do not point at the two most common slips. One is giving a listing where the report belongs, or giving the names in the wrong order. The other is checking a hex listing without --hex. In both cases users see only a parse error or a wholesale mismatch. The tool should notice these cases and say what probably went wrong.

Today `check` returns a `Checked` holding only the outcome, the failed count and `state.report_blocks`. The caller cannot tell why a run ended in TROUBLE: an unreadable REPORT and one whose text is not a report look the same to it. It also cannot tell a DIFFERS where nothing matched from one with a single bad block. `report_trouble` already separates the two cases, `Record::FAILED` versus bad text with a line and column. `matched` is called for every block FILE matches. Those are the natural places to record what I need. I make `report_trouble` take a mutable `Check` and set `not_a_report` on the non-FAILED path. I also increment a `matched` counter at the top of `matched`, before the unread/typed branch, so a block counts whether or not it is later told as typed wrong. Both go into `Checked` next to `report_blocks`.

I keep the hints themselves out of the checker. Guessing from the names needs a look at the files' contents, and that belongs with main, which opens them and owns stderr messages. So the checker only records facts, and main decides. It hints at swapped names only when the REPORT text was bad. It suggests --hex only when --hex was not given, the outcome is DIFFERS, nothing matched, and FILE looks like a listing. Tests should pin down that the counter reaches zero when nothing matches. They should also check that an unreadable REPORT does not set `not_a_report`.